The page can't show the PDFs the engine produces. They exist as blob URLs belonging to the page itself, but the browser blocks the viewer from loading them and blocks fetching them under the current Content-Security-Policy. The generated PDFs should load and display in the page's viewer, while the page still takes nothing from other origins.

Each response from Session currently gets a Content-Security-Policy of default-src 'self', script-src 'self' with 'wasm-unsafe-eval' so the worker can compile kirune.wasm, object-src 'self', and frame-ancestors 'self'. A blob: URL does not match 'self'. So when the viewer embeds a PDF blob as an object, object-src rejects it. A fetch of that blob falls back to default-src and is rejected too.

I'll add blob: to object-src. I'll also add an explicit connect-src of 'self' blob:, which keeps same-origin requests working and allows reading the page's own blobs. I'm not loosening default-src, because that would let blobs in for every directive that falls back to it as well. The comment above the header needs a note on why blobs are allowed. I still need to check whether the viewer uses a frame rather than an object, since that would need frame-src. A test should check the exact header text, and in a browser it should confirm that a generated PDF displays with no CSP violations reported.